The soak benchmark reports the median time per frame as wall-clock time from submission until the worker has handled the frame. That figure moves with whatever else is running on the machine, so two runs of the same build, or a run on a busy CI box, give different numbers, and the per-frame cost cannot be trusted or compared. I want the per-frame figure to reflect only the work this process does, unaffected by other load on the machine. The printed line should say plainly which kind of time it is.

At the moment `handle` reads `std::chrono::steady_clock` before `submitFrame` and again once `processor_.handledFrames()` has moved past its earlier value. It returns the difference in milliseconds, so the number is elapsed wall time. If the OS schedules something else in the meantime, or the machine is simply loaded, that waiting gets counted as the worker's cost. The memory check does not depend on this, but the timing it prints next to it is noisy for that reason.

I plan to measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read through a small static helper that converts the value to milliseconds as a double. This clock sums CPU time over every thread in the process, so it covers the worker thread. It also covers the calling thread, and that is the catch: the wait loop spins on `QThread::yieldCurrentThread()`, and a spinning yield burns CPU that would inflate the figure. So I will change the wait to `QThread::usleep(20)`. The waiting thread then sleeps, and its contribution is only the small cost of polling. A per-thread clock on the worker is the cleaner option in principle, but it would need that thread's clock id from inside the processor. The process-wide clock with a sleeping waiter keeps all the changes inside this file. CPU time does not count the worker's time blocked on I/O or locks. For a per-frame analysis cost that is acceptable, and it is what we want to compare across runs.

`<chrono>` is no longer needed, and `<time.h>` replaces it. Because this clock is POSIX, the benchmark would not build on Windows as it stands. That is probably fine for a Linux soak tool, but it is worth checking. The header comment and the printed line should both say "CPU" so that nobody reads the numbers as latency. A test should confirm that the medians stay stable when a background load is running. It should also confirm that preview-only frames still report small but non-negative values.